On Linux there is no way to look up the word selected in another program with a key press, and no way to jump to the viewer's search field from anywhere. Wayland desktops allow no global hot keys. Users should get command-line switches, /capture and /focus, that they can bind in the desktop's shortcut settings. Both switches must be listed in the help text.

The command-line table today knows /search, /debug, /config and the others, and the test table in this file checks that each switch sets the right flag, value and debug level. HelpListsEverySwitch also checks that the help text names every switch. I am adding Capture and Focus flags to StartupFlag, plus entries in the switch table with help text. A running engine then gets a capture message, or for /focus just the usual activate. A fresh start reads the primary selection through Wayland data-control or X11 instead of applying /search.

The tests here need one row that shows /capture sets only StartupFlag::Capture, with an empty value and debug level 3. They need a second row that spells "-Focus" with a dash and mixed case, which pins down that matching ignores case and prefix. That matches what the table already does for other switches, I believe, but it is worth asserting. The help test gains "/capture" and "/focus". Reading the selection needs a display, so it stays out of these unit tests.